The charts screen comes from a separately built module. When the file is missing or is not a library, the user gets a dialog with the reason and the home screen stays usable. A module from another build is different: if it depends on a function the program no longer has, opening the charts kills the whole program. A copy cut short by an interrupted copy is not reliably handled either. Every such module should be refused with a clear reason before any of its code runs, and the program should keep working.

Today the failure cases for `moduleThatCannotLoadShowsTheReason` are a missing file, a file that is not a library, and the xlsx module, which lacks the `talvoro_open_charts` entry point. That last row stands in for "the wrong module". It says nothing about a module that has the entry point but was built against another program. Such a module probably loads fine while its references are still unresolved, so a symbol the program has dropped only fails when the charts open, and at that point it takes the process down. Checking the entry point alone cannot catch this.

So the loader has to do two things before it trusts a module. It should resolve every symbol up front, so that a missing one shows up as a load error like "undefined symbol: talvoro_gone_from_app". It should also ask the module which version it is, through `talvoro_charts_version`, and compare that with `version::kText`. A module that declares no version is refused on that ground, which is why the xlsx row now expects "no declara su versión (talvoro_charts_version)" and no longer expects the missing entry point. A version mismatch names both sides: "es de la versión 0.9.0 y el programa de la …". A truncated file needs its own reason, "… está incompleto", and should not be left to whatever the dynamic loader does with a short file. The loader's exact checks still need a look while I write them.

The test data grows to cover these cases. I need two extra fixture modules from the build: one that needs a function the program lacks, and one that declares 0.9.0. Both arrive through the `MISSING_SYMBOL_MODULE_PATH` and `OTHER_VERSION_MODULE_PATH` defines. The test also needs a helper that copies the real charts module into the scratch directory and keeps only a leading fraction of it. I use 0.5 and 0.95, so the cut falls both in the middle of the file and near its end. Each case must show its reason in the dialog and leave the home page usable.